The rule that decides whether a JPEG is worth trying is written out twice: once in the normal candidate plan and again in the full-quality plan. Each copy carries its own comment and its own local flag. The two copies match today, but nothing keeps them in step, so a later tweak to one will quietly make the plans disagree about which images get a JPEG candidate. I want one shared statement of when a JPEG can win, with a single explanation. Both planners should follow it, and their outcomes should stay exactly as they are now.

PlanCandidates and PlanFullQuality both test the same things before adding a JPEG. The image must not be animated, its transparency must be Transparency::None, and it must not be a flat drawing in colour. A flat drawing in colour means not a photo, flatness at least kFlatDrawing, and settings.gray off. PlanCandidates computes this as flatDrawing from traits.flatness. PlanFullQuality computes it as flatInColour from a local flatness that is zeroed for photos. These are the same test written two ways, and the comments justifying it differ too. The full-quality comment only says "as above", plus a remark that in grey only JPEG is lossy.

I'll move the whole condition into one helper placed next to IsPhoto. It will take source, traits, the photo flag and settings, and its comment will merge both explanations: no transparency or frames, never better than the palettes or lossy WebP on flat colour drawings, and the only lossy encoding in grey. I could share just the flat-in-colour flag, but the animation and transparency checks belong to the same argument, so the whole predicate should move together. PlanFullQuality keeps its extra condition, !(large && JpegFallsShort(judged, qualities.jpeg)), outside the helper because it applies only there.

I need to confirm the results don't change. In the helper, "!photo && traits.flatness >= kFlatDrawing" is the same as the old "(photo ? 0.0 : traits.flatness) >= kFlatDrawing" as long as kFlatDrawing is positive, which it probably is as a flatness threshold; I'll check. PlanFullQuality still needs its local flatness for the kFlatForWebp test, so that stays. The flatInColour local goes away, and its comment is shortened to point back at the shared explanation.

Tests should pin down that both plans offer a JPEG, or withhold one, in the same cases. Animated or transparent sources get no JPEG. A flat colour drawing gets none. A flat drawing in grey does get one. A photo whose flatness is high still gets one. In the full-quality plan, a large image where JpegFallsShort is true still gets no JPEG.